When a setting in the ini file holds a carriage return that does not end a line, reading keeps the whole value, for example a cassette name like "side\rA.c10". Saving the file then cuts the value at that carriage return and loses the rest of the setting. A value read from the file should come back unchanged after it is written out again.

Today profile_set cuts every value at the first of "\r\n". Reading, though, splits lines at line feeds only, so a lone carriage return survives a read and ends up inside the value. It is only lost on the next save. That asymmetry is the bug. One option is to strip carriage returns on read as well. That changes what existing files read as, so I would rather make the writer match the reader and cut only at '\n'. A "\r\n" ending still ends the value at the line feed. A trailing '\r' and blanks around the value should probably still disappear through the trim done on reading. The header comment in the header file needs rewording too.

The profile tests should pin down "my\rtape.c10" surviving a write, "one\rtwo\nthree" reading back as "one\rtwo", "end\r" reading back as "end", and leading and trailing blanks going away. Each case should run against LF files, CRLF files and a file with no final newline, and both for an existing key and for a new section. At the config level, I want a file with stray carriage returns in cassette, a K05 key mapping and S19filename to go through every writer and read back equal. A leading "\r\r" in front of ufo.S19 should still read as "ufo.S19".